When matching fails and the program stops with "Подбор невозможен", a Rezalts.txt left by an earlier successful run should stay exactly as it was. A failed run must not damage or replace good results, and its console output should not claim to present results.

A successful run already replaces an earlier Rezalts.txt rather than appending to it; an existing test pins that. The failure path is the open question. If the result file is opened for writing before matching is known to succeed, a failed run can truncate or partly overwrite the previous results. I want the file to be opened or replaced only once matching succeeds. When there is no earlier file, a failed run should create none, which the new bad-input checks also expect. I prefer this to writing a temporary file and renaming it, because a failed run has nothing worth writing at all.

My test uses data with three parallel elements, "TIP,2,START,0,0,5,END,", which cannot be matched. Before running, it seeds Rezalts.txt with kFileHead followed by "earlier run", encoded in CP1251. It then checks four things: exit status 1, the "ПАРАЛЛЕЛЬНО элементов структуры 3" line followed by "Подбор невозможен", no "Результаты" anywhere in the console output, and a byte-for-byte unchanged file.